The command-line scanner's /deep mode does not yet promise to reach every script on a drive. It needs to handle folders whose names the ANSI code page cannot spell, such as a Cyrillic name or a Hangul filler character. It also needs to handle folders nested 100 levels deep and paths longer than 300 characters. Malware can hide scripts in exactly these places. The wanted behaviour is that /deep walks all of them. Each script found should appear in the output in UTF-8, under its ordinary path, marked Suspicious, and the run should exit with code 1.

The scanner tests already check that names of any script are listed in UTF-8 and quarantined. Nothing yet pins down that the deep scan walks below folders whose names only exist in Unicode, or below deep or long paths. The other test suites are moving toward wide-character paths. The scan panel's old depth-limit test becomes one where a folder 100 deep is walked. The delete test drops its "path longer than the ANSI calls take" failure case, and file calls go through LongPathForm. The command-line scanner's /deep mode should match this, and a test is the way to hold it there.

For the test, I build four folders under the test drive: "Папка", a lone U+3164 filler, a chain of 100 "d\" levels, and a folder named with 200 'f' characters. I create each one level by level with CreateDirectoryW on the LongPathForm of each prefix. Plain Win32 paths can't reach the deep and long ones. The long folder holds a file with a 100-character name ending in .bat, and the others hold run.bat. I assert that CreateFileW succeeds and report the folder length if it fails, because a failure there means the setup is broken, not the scanner.

The expected output uses each script's ordinary path with no \\?\ prefix, converted with Utf8FromWide and followed by a tab and "Suspicious". I sort it and compare it with the sorted output lines of Run("/deep \"drive\""), with exit code 1 and stderr shown on failure. This pins down three things: the walk has no depth cap, the names are not passed through ANSI, and the output strips the long-path prefix. Cleanup deletes each file and then removes directories from the innermost outward, by walking backward over the separators until it reaches the drive root. Everything goes through LongPathForm so the deep levels can actually be removed.